The command-line renderer prints only a single "loading file" note and then stays silent while a WAV file's samples are read. On long recordings this looks like a hang. Loading should report progress as it goes, with a fixed number of steps however short or long the file is. The interactive viewer should keep showing nothing, and the loaded samples must stay exactly the same.

Right now Renderer::Render calls Note on its progress reporter once and then hands over to CFonavidDoc::OnOpenDocument. LoadFromReader passes the loader a lambda that only forwards to m_reader.ReadNextBytes, so nothing outside sees how far the read has got. The loader reads one block per call, so that callback is where progress can be reported. I will give the document an optional ProgressReporter pointer that defaults to null, which leaves the viewer unchanged. The renderer calls Begin with a fixed step count, attaches its reporter before opening the file and detaches it right after. I could fire one step per block, but then the number of steps would follow the file length and Begin could not be given a total in advance. Instead I work out the block count from loader.GetBlockFrames and the sample count, and after each block I step up to blocksRead × steps / blocks, capped at the total. That always ends on exactly the total when all blocks are read.

The edge cases are a file shorter than one block, which takes all steps at once, one frame past a block boundary, and many blocks. A block size of zero must not lead to a division by zero. The test should cover those three lengths with a counting reporter and check that the count equals the constant. It should also check that the last sample still decodes to the expected value, so that the wrapped reader has not changed the data.